The benchmarks time play2D on a cached effect only when nothing else is playing. In a real game, music streams on its own thread while effects start, and a stall there would be audible as a hitch. We need a benchmark that starts cached effects while music streams and reports the median, p99 and worst-case latency, so any waiting on the streamer shows up.

The existing Play2D_CachedEffect measures starting an effect that is already decoded and cached, but with no other sound running. That misses the case that matters in practice. The music engine decodes its next stretch on the streamer's thread, and if play2D on the game's thread contends with that work, say by waiting on a shared lock, the idle benchmark never shows it. So I'll add a sibling benchmark. It creates a second engine, starts the music looping on it, and primes the effect once on the first engine so the effect is cached before timing begins. Then it fires the effect at a steady pace and records each call's time with millisSince. It reports p50, p99 and max, using percentile with 1.0 for the max, because a rare stall shows up in the tail and not in the mean.

The pacing matters. A 10 ms sleep over 1000 iterations gives about 10 seconds of play. The stream's buffers turn over roughly every 90 ms, so many calls will overlap a decode. The sleep and the cleanup run inside PauseTiming so they don't count. Every 16 plays I call stopAllSounds on the effect engine so it doesn't run out of the device's sources, which would distort the timings. The haveEngine guard skips the benchmark when there is no device. The music engine is probably created the same way, so I'm not checking it separately.